Reading an ini file currently pulls in the whole file with no upper bound on size. Several other readers (thanks list, key files, More pages, skins) repeat the same open-and-read loop, each with its own error handling. Ini loading should refuse files far larger than any real settings or language file, and should report open and read failures the same way those other readers do.

Today TIniFile32::LoadLines opens FileName with fopen through a unique_ptr that uses a local FileCloser. It reads 4096-byte chunks into a string until fread returns nothing, then checks ferror. On either failure it throws CannotOpenFileError with strerror(errno). Nothing limits the size, so a huge file named by mistake is read in full. errno after ferror is also not a dependable reason. The same loop is copied in the thanks-file reader, and the key, More-page and skin readers do similar work through QFile. I am moving all of them to one shared ReadWholeFile(path, limit), which returns the bytes and an optional error that offers Reason() and SystemError. A larger read buffer or another local fix would leave every copy behaving slightly differently.

For ini files I set the cap at 16 MiB. No settings or language file comes near that, so anything bigger is taken for something else and fails like an unreadable file, with CannotOpenFileError carrying the error's Reason(). SplitLines then receives the bytes unchanged. The cstdio, cerrno, cstring and memory includes and FileCloser become unused and go. Tests should cover: a missing file still throws CannotOpenFileError; a file just over the cap throws; a file exactly at the cap loads, though how ReadWholeFile treats the boundary still needs a look; and line splitting on a normal file is unchanged.